The test machine can only fail a fallible call by its position in the sequence of calls (the Nth one). Tests need to fail calls chosen by what they are, such as a given call name or path, wherever they happen to fall. Without that, such tests are brittle whenever the call order shifts.

Right now `Machine::CallFails` logs each fallible call as a `Call` with a name and subject. It returns true only when `failCall` is set and the call count equals it. That ties a failure to a position, so a test that wants "fail the open of this path" has to count calls and breaks when unrelated calls are added. I want a predicate setting, `failWhen`, that takes the `Call` just recorded and answers whether it fails. It works alongside `failCall`: either condition fails the call.

The `Call` struct currently sits in the observed section, after `failWhen` would need it. So I move it up into the settings block, above the new member. `CallFails` passes `calls.back()` after the push, so the predicate sees the current call. An empty `std::function` must mean that nothing fails. Tests should pin down that a predicate matching a name or subject fails every matching call, not just the first. Existing `failCall` tests should still pass.